The world simulation never moves the player. Scripts set velocity variables such as PLAYER_VX, PLAYER_VY, PLAYER_VZ and PLAYER_VROT, but nothing integrates them, collides against walls, or keeps the eye between floor and ceiling. The engine needs per-tick player motion that honours the existing -FVZ, -FVZS, -FWALL and -MTRACE options, so that levels become playable.

Today WorldSimulationPort only resets and links the world, builds the level, records the player start and answers region and wall queries. It sets FLOOR_HGT, CEIL_HGT and PLAYER_Z from the start region, but nothing moves the player after that. The core port interface is gaining a move_player hook. I implement it by handing the world's player_tick a motion state that lives in the port and is rebuilt in reset(), so a reload starts clean. The options it needs (fvz, fvz_strength, fwall, mtrace) live in core::CoreState, so the port now takes the core by reference. The Engine construction has to pass core too. Reading the options on every tick, rather than copying them at construction, keeps later changes to them live.

record_player_start should mark the start region with kRegHere and set place_on_floor so the first tick puts the player on the floor. That means player_region can no longer be held as const. here_region should report the top of a region stack, because the map geometry only knows the tops. A test should check that a reset clears the motion state, that the first tick after a start lands the player on the floor, and that here_region returns the top region when the player stands under a platform.